The interactive prompt should keep a per-user line history and tell whether input and output are a real terminal or redirected. The Windows build has to answer those same questions. Its history file should live in a "glimmerbox" folder under the user's roaming application data, with the folder created if needed. The Windows console already gives line editing and recall, and that should stay untouched.

Today the Windows terminal code only sets up the console and reads lines through terminal_lines_read with terminal_fill. It has no answer for whether stdin or stdout is a console, no history location, and no hook for editing or closing. The shared terminal interface is probably growing these entry points for the other platforms, so Windows needs matching definitions. For the terminal checks, GetFileType on the standard handle compared with FILE_TYPE_CHAR is the natural test: pipes and files report other types. For line editing I return false from terminal_edit_lines. The console host already handles arrows and F7 for the current session, and replacing it with our own editor would fight the console. So lines keep coming through the existing read path, and terminal_close has nothing to release.

For the history path I reuse the shared builder, terminal_history_path_from, passing APPDATA and a backslash separator. Its result points at a file inside a "glimmerbox" folder, and that folder may not exist yet. I cut the path at the last backslash into a MAX_PATH buffer, refusing if there is no separator or the prefix would not fit. Then I call CreateDirectoryA and treat ERROR_ALREADY_EXISTS as success. It creates only one level, which is fine because APPDATA itself normally exists. An unset APPDATA should make the builder fail, and that needs a check. Tests should pin down the path for a given APPDATA, failure when it is missing, and success on a second call when the folder already exists.